Two things are wrong with promises and futures today. First, when storing a value throws (the value's move or its construction fails), the promise already counts as complete even though nothing was stored, so a caller that gives up at that point is not seen as a cancellation. The promise should stay open instead: future pending, completion false, and still able to take a value or an exception, or be broken. Second, looking at a pending future can block behind a thread that holds the promise's internal lock, so even a zero-length wait may not return on time. It should not.

Today `Promise_base::Store`'s constructor takes the State's mutex and sets `state.completed` to true before anything is stored. Its stated reason is that a caller woken by the result must see the mark. It then refuses the store only if `result_->ready` is already set. `commit()` marks the result ready and notifies `ready_cv`, all under the State's mutex, and waiters wait on `ready_cv` with that same mutex. The destructor sets `completed` before it even locks, then calls `break_promise`, which marks the result broken unless it is ready.

That gives the first bug. When the store throws, say because `Fragile`'s move throws inside `set_value` or its constructor throws for -1, the `Store` goes away without `commit()`. `completed` stays true while `ready` stays false. A later `set_value` or `set_exception` still goes through, because the check looks at `ready`, and the destructor still breaks the promise. But `completion()` reports true in the meantime, although nothing is there. The second bug comes from the shared lock. Every wait on the future needs the State's mutex. A promise that holds it while storing, or while installing a cleanup, therefore stalls even `wait_for(0s)`.

My plan moves the `completed` mark into `commit()`, after the value is in place and still under the State's mutex. The refusal check becomes "`completed` is already set" rather than "`ready` is set". `completed` now means "a result is stored", so it is the right thing to refuse on, and a store that throws leaves it false. Readiness gets its own lock: a `ready_mutex` in `Result_base` that waiters use with `ready_cv`. A `publish` helper sets `ready` with release ordering under `ready_mutex` and then notifies. It runs only after the State's mutex is released, so no lock is ever taken while that mutex is held.

I considered leaving the early mark and clearing it again when the store fails. That would briefly report true for a result that never arrives, so I reject it. Keeping a single mutex and shortening the hold would not fix the wait either: any hold still blocks the waiter.

The ordering needs care. `completed` must be set before `ready` is published, so that whoever sees the result ready also sees the mark. A cleanup that runs in the gap between the store and the publish must already see the result as stored. The destructor changes too. Under the State's mutex it marks the result broken only if `completed` is still false, sets `completed`, and takes out the continuation. It publishes after unlocking, and only when it was the one that broke the promise. If `ready_mutex` cannot be taken, the ready mark is still set so nobody waits forever. The promise keeps the result alive until its waiters are woken. The future's wait and get paths probably need to move to `ready_mutex` as well, and the header comments on `State`, `Result_base` and `Store` need to describe the new protocol.

The first test should cover both kinds of failing store, each followed by a value, an exception or a broken promise. After the failure it checks that the store's exception reaches the caller, that `completion()` is false, and that the future is not ready and `wait_for(0s)` times out. After the follow-up it checks that the future is ready and holds the expected outcome. The second test holds the State's mutex from the test thread, through a subclass that reaches `state()->mutex`, and checks that `wait_for` with 0ms and 1ms returns timeout within a bounded wait. It then releases the lock and confirms that a later value still arrives.